Opening a serial port takes several calls that must come in the right order: open, attach the cancel token, set queue sizes, set timeouts, configure the line. The token is attached after opening and detached on close, so the POSIX read loop has to handle a missing token. Every fake port must stub all of these calls, and the fuzz checks carry their own port and clock. I want a port to be opened fully configured in one step, to be always tied to its cancel token, and to offer only the operations callers actually use.

Today `PosixSerialPort` is built with only a clock. `LinkChannel::Open` calls `Open(name)` and then `SetCancelToken(&cancel_)`, `SetQueueSizes`, `SetTimeouts` and `ConfigureLine(LineSettings{})`, and `Close` sets the token back to null. Because the token may be null, `Read` checks `cancel_ != nullptr` before it tests `IsRaised` and before it picks a poll descriptor, passing -1 when there is no token. `ConfigureLine` returns early when `fd_ < 0`, since it can be called on a closed port. On POSIX, `SetQueueSizes` only stores two numbers. There are two purges. `PurgeAll` flushes both directions. `ClearQueues` flushes input only, and its comment explains why: the output queue still holds the command just written.

The cause is that the interface exposes the steps of opening a port instead of the result. I will pass the cancel token to the constructor by const reference and store it as a reference, so `Read` tests `cancel_.IsRaised()` and polls `cancel_.WaitHandle()` with no null branch. `Open` will take the name and a config that holds the timeouts. It stores the timeouts once the descriptor is valid and then calls `ConfigureLine` with that config. `ConfigureLine` becomes an internal step that only runs on an open descriptor, so the `fd_` guard goes. I will drop `SetQueueSizes`, `SetTimeouts` and `PurgeAll`, and rename `ClearQueues` to `DiscardInput` so the name says it keeps output. A small factory that takes only the token gives callers a port without naming the POSIX class. The clock argument probably needs a default for that to compile.

Other code has to follow. `LinkChannel::Open` builds the config and makes one call, `Close` only closes, and `Send` and `Receive` call `DiscardInput`. The fuzz check can drop its `InstantClock` and `FuzzedPort`. It can use the shared simulated port and clock with a radio side that reads the replies, the port errors and the held port from the input, keeping the 0x42 held port, the 0x13 write failure and the same read kinds. Other implementations and fakes of the interface, such as a Windows port, probably need the same reshaping and still need a look.

The pty tests should build the port with a fixture-owned `CancelToken` and open it through the new `Open`. Because timeouts can only be changed by reopening, the trickle case reopens with the 200 ms interval, and the middle case relies on the timeouts it was opened with. The discard test should still prove that stale input is dropped while a just-written command reaches the master every round.